Two test fixtures, one for file handling and one for command-line options, each repeat the same setup: move into a scratch folder, pin the run date so reports are repeatable, and run the program in process. They differ in one detail: the file-handling fixture wipes any existing SOURCE_DATE_EPOCH instead of restoring it. I want one shared setup so both behave the same.

Today the Files fixture saves the current path, switches into its TempDir, sets SOURCE_DATE_EPOCH to 0, and on teardown goes back and unconditionally unsets the variable. That drops any value the caller's environment had. The Options fixture does the same work but records and restores the old epoch. Each also carries its own run() helper wrapping simple_span_main with fresh string streams, plus the same dir_, old_, out_ and err_ members. I plan to move all of this into a ScratchRun base in the test support code, following the Options fixture's restore-if-present behaviour, and derive both fixtures from it.

Files then keeps only what is its own: calling ScratchRun::SetUp() first, so that s.deck is written inside the scratch folder and not in the working directory, and expect_nothing_lost, which still needs dir_ from the base. Its direct includes of cli/program.h and export/temp_dir.h can go, since the base brings them in. The existing tests should pass unchanged. A useful extra check is that a SOURCE_DATE_EPOCH set before a test is still there after teardown.